When a file named with --send-file fails partway through being read, the run keeps going. Later sends, later --every rounds and the --half-close FIN still follow, so the peer can take a cut-short request as complete. A failed read should end the run at that point and report why it ended.

Today, ScriptSession::SendStream reports a failed lseek or read through FileError and returns false. That is all it does. Nothing stops the session the way a failed send does. The remaining items in the list, the rounds set by --every/--count, and the FIN from --half-close can all still go out after a request that was cut short. The clean fix is to make a file failure end the run just as a send failure does. In both failure paths I call Stop with a new End value, Input. I don't reuse Failed or Output, because the Ended line should say plainly that a file to send could not be read. That means adding Input to the End enum and a matching case in Why.

For the test, /proc/self/mem fails on its first read with an I/O error, so it gives a failure partway through a list of sends. I will list it first and follow it with a further send, three rounds and --half-close against the echo server. The test should check for exit code 5. It should also check the exact stderr: the file error, then "Ended: a file to send could not be read" with zero bytes sent and received in 0 packets. That pins down that no later item, round or FIN went out.